The window tests always run against a catalogue file in a temporary folder, even though catalogues can now live on a PostgreSQL server. When the test run is pointed at a server, the window tests should use a fresh database of their own on that server. That way the whole window suite also checks server-backed catalogues, not only files.

Today the catalogue fixture enables test mode for standard paths and opens `quorv.mdb` inside its `QTemporaryDir`. Its `opened` flag is true only if the folder is valid and the open succeeds. Nothing in it knows about a server. I want it to check `onServer()` from the shared PG support header. When that returns true, it should create a `ServerDatabase` and open the catalogue at that database's URL instead of the file path. `opened` must also require the server database to be `ok`, so a failed database creation shows up as an unopened catalogue, with the usual warning.

I'll keep the server database in a `unique_ptr`, since file runs don't need one and it should be created only on demand. I'll also store the chosen address in a `location` member. Some tests need to reach the same catalogue directly; the server-gone command test, for example, opens a raw connection to `s.data.location`. The temporary folder stays in both cases because the other helpers may still use it. A test that points `QUORV_TEST_PG` at its own private server and then builds a scene should get its catalogue on that server and see `opened` true.